Asking how many peers are connected to a repository's multiplayer session is not dispatched to any handler today: `mpPeerCount` has no family of its own and falls through to the catch-all. Callers need this count so they can show and react to who else is editing.

The dispatcher sorts each `MethodId` into a `Family` via `family_of`, and `run_method_body` switches on that family to hand the call to the matching body: content, tree, inspect, change or metadata. Anything unlisted lands in `Family::Other`, and from `run_method_body` it just breaks out of the switch. So `mpPeerCount` gets no multiplayer-aware body. I am adding a `Multiplayer` family and routing it to `run_mp_method`, declared next to the other family bodies. I am not folding it into `Change`, even though sessions start through `editChange`, because the families line up one-to-one with separate body functions and multiplayer will grow more methods.

The synchronous `mpSubscribe` runs on the JavaScript thread and needs `napi_env`, so it goes through `mp_subscribe` and not this awaitable switch. `run_mp_method` still has to be written and should return `not_in_family` for any other id. A test should check that `mpPeerCount` reaches the multiplayer body and not `Other`, and should cover a repository that has no session.